Reading the waypoint layer of a large file through the GDAL driver is slow. The waypoints of a big table lie scattered across the heap, so both sequential feature reading and extent computation spend their time on memory stalls. The current workaround of hinting the memory a few features ahead is fragile. Sequential reads and GetExtent on the waypoint layer should be faster without changing the features returned.

Right now Layer_t::GetNextFeature calls Features_t::Prefetch on the index eight features ahead. For waypoints that prefetch fetches the waypoint by index and touches its id, body and texts. Then Make looks up the same waypoint again by index through file_.WaypointAt. GetExtent loops over every index and calls MergeExtent. That builds a full Shape_t even for a waypoint, which is only a single point. So every feature costs a random index lookup, sometimes two, plus, in the extent, a general shape allocation. I'll remove Prefetch and the per-index MergeExtent. Make will get waypoints through a cursor member, WaypointCursor_t, built from the file. A sequential read can then probably step forward instead of searching from scratch. The cursor still needs a look to confirm that it handles a jump back and an out-of-order index such as GetFeature(fid).

For the extent, one Extent call covers the whole layer. For waypoints it walks file_.ForEachWaypoint and merges each position directly. Tracks and routes keep the shape path. Geometry becomes private and shares a PointOf helper. The constructor has to initialise waypoints_, and Layer_t drops kAhead. Tests should pin down four things. The extent is unchanged for waypoints, tracks and routes, and an empty layer returns false. Features read sequentially match the ones fetched by index. Random access after a partial read still gives the right waypoint.